The app now keeps its screen-capture helper started ahead of time so a capture begins without delay. The test's fake capture tool treats every launch as a capture, so that early launch would be recorded as a user capture and break tests. They should keep checking only real captures.

Today the fake pelorin-screencapture script writes whatever arguments it gets to captures.tmp, renames that to captures, and exits 1, the same way a user pressing Esc answers. When the app starts the helper in advance with --standby, that launch would write a captures file before any capture is asked for, and the assertions on the recorded arguments would see the wrong line. So the script should exit 1 at once when its first argument is --standby, writing nothing.

I could make the fake actually wait in standby and react to whatever signal the app sends. That would need the fake to follow the helper's protocol, which the test has no reason to care about. Leaving at once is simpler and also covers the path where the ready helper is gone and the app has to start the tool for each capture. I still need to check that the app handles a standby helper that exits right away. The check only looks at $1, so it depends on --standby coming first. The tests should confirm that captures holds only the capture call's arguments.